CreateRenderTarget and CreateDepthStencilSurface each carry their own copy of the same size, sample-type, sample-support and surface-construction logic. They differ only in format lookup and surface kind. I want one shared path, so future fixes to validation or creation apply to both and behaviour cannot drift.

Right now both entry points null-check ppSurface and clear it. Each then rejects a zero width or height, a side above maxTextureSide, an unknown format (plus a non-renderable one for render targets) and a sample type failing isPowerOfTwoSampleType, all with D3DERR_INVALIDCALL. Each returns D3DERR_NOTAVAILABLE when supportsSamples refuses the sample count and D3DERR_DEVICELOST when makeCurrent fails. Each then builds a GLSurface and releases it, returning D3DERR_NOTAVAILABLE, if it has no framebuffer. Only the format lookup and the Kind differ.

I'll keep the format lookup in each public method, since that is where they genuinely differ, and pass the resolved internal format and kind to one private helper declared beside the other device internals. One side effect: a bad format is now reported before a bad size. Both still give D3DERR_INVALIDCALL, so callers should see no difference. Tests should pin each error code for both surface kinds: zero and oversize dimensions, a non-power-of-two sample type, an unsupported sample count, and a successful creation.